The Generate window and spritehex-cli can only produce tables for a cel as one sprite. Users want sprite sets: each cel cut into 16 × 16 or 8 × 8 hardware sprites with a sprite table. Piece size should be pickable in the window, where P cycles through the choices, and on the CLI with --pieces.

GeneratorOptions is getting a pieces field, with 0 meaning one sprite per cel and 16 or 8 meaning the piece size. The Generate window and spritehex-cli both need to show and parse it. There is already a pattern for this: kTableTypes rows with FindTableType and NextTableType, where a key cycles through the rows and wraps to the first. I mirror that with a constexpr row table, kPieceSizes, and keep the option's value, its CLI word and its window title in one row so the two front ends cannot disagree. The first row is the default: 0, "off", with an empty CLI name because that value is not given on the command line. Scattering switch statements in the window and the CLI would duplicate that mapping.

PiecesOf falls back to the first row for an unknown value, so NextPieces on junk goes to 16 instead of crashing. The window's P handler and the CLI's --pieces parsing still need wiring. Tests should check the cycle 0→16→8→0, the fallback for values like 4, and that the titles use the × sign.